The database selector tests are long and repetitive, and they repeat work that other suites already cover. Each test builds its own environments and jobs by hand. Every string literal is wrapped in a conversion macro. Several near-identical tests each check one narrow point about user names. How the remembered login name is stored belongs to the shared selector tests, yet it is checked here as well. I want this suite cut down to what the selector itself promises: who is working, the listings, and opening or creating scenes. It should share fixture setup with the other database suites and cover the same behaviour in less code.

Today every slot in tst_DbSelect starts from an init() that builds a DbTestFixture, calls initialize(), opens a TUDbAccess and checks both steps by hand. A matching cleanup() resets the two pointers. The tests then build their own world through private helpers. makeEnvironment creates an environment and its jobs. openJob opens a job and ignores the return code. The hierarchy, versions and queues suites repeat the same setup each in its own way. Moving all of them onto one fixture entry point, DbTestFixture::restart(m_fixture, m_db), and one canonical world, DbTestFixture::makeJob (environment E with job J), takes out most of that repetition. I still need to confirm that restart also releases the previous database before building a new one, since I am dropping cleanup().

The user tests are split three ways. One takes a known user and checks the user name in four places. One refuses an unknown user. One works with no database at all. All three also assert that LAST_LOGIN_NAME was saved. How the remembered name is kept is tests/shared/tst_dbselector's part, so here I fold the three into userIsTakenOnlyWhenKnown. It checks that admin is taken with type RD. It checks that "ghost" is neither valid nor taken, and that the scene data still names admin afterwards. It keeps one stored-name check in the offline case, because "a name is remembered even without a database" is a selector promise worth pinning. The check that "ghost" itself gets stored goes away with the rest of the storage detail.

The local makeJob returns the opened job, so it cannot use QVERIFY. It calls qWarning with the database's last error and lets the later assertions fail on a closed job. That is no worse than before. A QVERIFY inside the old void helpers only returned from the helper, and openJob never checked anything. The local makeJob also creates the empty "Other" environment, which failedOpenSaysWhyAndLeavesNothingOpen needs for its wrong-environment row. Every test that calls it gets that environment.

With the shared world, the listing test has to show ordering in a different way. I add an "Alpha" environment and a job "A0" in E after J. The environment list is then Alpha, E, Other, and the job list for E has A0 before J. That shows sorting by name rather than by creation. Scenes S2, S1, S3 must still come back in insertion order, each with the fixture's file system. Joining each pair into one string and comparing whole lists gives a clearer failure than an index loop. The failure test's four request columns collapse into one QStringList request, plus the expected name in the message.

In createdSceneOpensAtItsVersion, the scene data fields become one list comparison. After the second open I read through the same `data` reference instead of calling access.sceneData() again. That relies on sceneData() returning a reference to live state, which it does as a const reference. If that ever changes to a copy, this check would silently test stale values, so I keep the binding as a reference.

What the suite must still pin down covers several things. Only known users are taken, and a refusal leaves the current user in place. Without a database nothing is valid, yet the name is saved. Listings are sorted, and scenes keep their order. A created scene opens at its version with the right stage file, and a duplicate create reports AlreadyExists. A plain scene opens with version 0. Every failed open names the culprit in its message and leaves no job or scene open. The literal noise also goes: plain string literals compare fine against QString, and QLatin1String in the login checks is unnecessary.